The double codec tests each carry their own private copy of the same helpers: bit-pattern conversion in both the codec test and the differential test, and, in the differential test, a hand-written reference for the plain stream route (precision 35 on write, formatted extraction on read, and the inf/ninf/NaN spellings). Copies like these drift apart quietly. The expected behaviour of the stream route should be defined once and shared by every test that checks against it. The differential test must keep asserting exactly what it asserts today.

Today the differential test builds its oracle inline. `referenceWrite` sets precision 35 and writes "inf ", "ninf ", the value followed by a blank, or "NaN ". NaN is reached only because every comparison fails for it, so it falls past the `<= max` branch. `referenceRead` peeks one character. On 'i', 'n' or 'N' it sets infinity, negative infinity or the quiet NaN with bits 0x7FF8000000000000 and consumes three characters, or four for 'n'. Otherwise it uses `>>`. In every case it then checks that the next character is a blank. `outcome` records the failure flag, the value's bits, the stream state, and the position after clearing the state. The codec test keeps its own `fromBits` and `toBits` as well.

The problem is duplication, not a wrong result. The oracle is the contract the codec must match character for character. If a second test needs it, or needs the bit helpers, it gets another copy, and a fix to one copy will not reach the others. So I want the stream-route write, read, text and outcome capture, plus the bit conversions, in one shared test-support header in its own namespace. Both test files will include it.

I could leave the bodies in the differential test and have the codec test depend on that file. That would tie two test files together through a translation unit, though, which is worse than a support header next to the existing stream test helpers. I also keep the library-side wrappers, `libraryRead` and `libraryText`, local. They are about the code under test, not the oracle. Only the piece that turns a read into a comparable record is shared, so both sides go through the same capture and compare equally.

The initial value of 0.5 matters. A failed read may leave the destination untouched, and the bits in the outcome show that. So the shared read takes the starting value as a parameter instead of hard-coding it, and `referenceRead` becomes a thin call that passes 0.5, matching `libraryRead`. The shared write must set only the precision and leave other flags alone. The showpos case relies on this: it sets `showpos` on the stream before calling the write, and the codec has to match that too. The outcome helper must keep taking any `std::istream`, since the library read passes the `Archive` itself. The peek table has to move over unchanged, including the four-character "ninf" and the blank check after a special spelling.

The rest is mechanical. I replace the uses of `referenceText` in the write and read tests and of `referenceWrite` in the format-settings test with the shared names, and pull the namespace in with a using-directive. The header comment no longer says the reference is written in this file, since it now lives elsewhere. The codec test drops its local bit helpers and takes them from the header. Any remaining `fromBits`/`toBits` uses in `sampleValues` probably resolve the same way, and I should compile to confirm there are no ambiguities with the anonymous-namespace code.

No new assertions are needed. The existing tests are the check: writes equal to the stream route for every sample, reads equal on the failure flag, bits, position and state across the tails "", " ", "x", " 1", ";", "e" and "5", and the showpos comparison. If they pass unchanged with the shared oracle, the move preserved behaviour. A failure would point at something lost in the move, most likely the NaN fall-through or the "ninf" length.